The match highlighter keeps its own hand-rolled bookkeeping of which stretch of text edits have changed since the last search. The outline is now about to be kept up to date incrementally too and needs the same tracking. That logic should live in one reusable, testable place instead of being private to the highlighter.

Today TMatchHighlight tracks edits with m_dirty and four offsets, m_oldFrom, m_oldTo, m_newFrom and m_newTo. noteEdit merges each edit into that stretch and starts m_refresh. searchChanged then clamps the new stretch to the text length, widens it to whole lines, and maps the widening back onto the old stretch. The merging arithmetic is the tricky part. The outline work elsewhere probably wants exactly the same "old stretch now equals new stretch" bookkeeping, so I'm moving it into TChangedStretch, with Edit, Clear, Any and the four accessors. The highlighter holds one m_changed.

The timer start moves out to the modification handler. A notification that is neither a before-insert nor a before-delete now returns before restarting m_refresh. In searchChanged I copy the stretch before clearing it, because searchChanged clears it first and the code reads it afterwards. Clear and searchAll reset it as the flag did. Tests for the new type should pin down merging for overlapping edits, disjoint edits, edits on either side, and deletes that reach past the earlier stretch.